When the GPU reports an error, for example a render target wider than the device allows, the renderer still submits the spoiled work, and the GPU interface responds by ending the process. The app should skip those frames and keep running. The error should be told once, including when it happens during a recording, and drawing should recover once the size is valid again.

Today the renderer's render() always finishes the command encoder and submits it to the queue, whatever the GPU has reported in the meantime. Its comment promises only that it never waits for the GPU. When an earlier call in the frame has failed validation, such as creating a texture 9000 wide, the submit carries invalid work and the process is killed. I want the renderer to note the device's error count at the start of render(). It then submits only if nothing new was reported. Otherwise it returns no frame and presents nothing, so the window keeps its last picture and a recording keeps its last frame. I prefer this over turning the fault into a render error, because that would show an error every frame, and I would rather keep running than crash.

The frame loop still has to learn what went wrong. So the renderer interface gets take_gpu_faults(), which hands over the errors since the last call and whether the device is lost, and the renderer forwards it from the device's latch. The App pulls it after each render. It ends the app if the device is lost, and otherwise tells each error once, again for each recording. The fake renderer in the App tests needs the same method. A test on the real renderer should check three things: an oversized target gives skipped frames and no error result, the reported faults mention "9000", and a valid size captures again with no new errors.